When a machine export's folder is missing at program start, the start-up message lists only the programs that are not yet in place. It does not mention the earlier programs from that export that are still sitting in the output folder. The operator needs both facts to judge the situation before the folder comes back. Nothing should change on disk, and completing the set on a later start should still work.

Today the away-folder case in the work folder test produces a message with three parts: the "export not completed" text with the canonical folder path, the folder-away text, and the missing programs A-001.gla and A-002.gla. Nothing is said about A-003.gla, which is probably an earlier program from the same export that is still present. The operator therefore cannot tell that old output is mixed in with the incomplete set. I want the start-time report to add a second section after the missing list. It should start with a fixed heading, kEarlierNotRemovedText, followed by the earlier program names still present, one per line.

The report must stay informational. The test should keep asserting that the "away" folder still holds 4 entries, and that the later start, once the folder is renamed back, still completes the set. The expected text should pin the exact order, with missing programs first and then the earlier section, joined by newlines. The code that builds the message needs to gather the earlier leftovers alongside the missing ones. The new constant needs defining wherever kExportFolderAwayText lives, and the comment above the test needs updating.